Two spots in the sparse assembler tests don't follow the project's formatting style. One `count_if` line in the cancellation test is too long, and one trailing comment in the repeated-assemblies test is not aligned with the comment above it. Bring both in line so the formatter check passes and future diffs stay clean.

In RandomElementsWithCancellations, the `nonzero` declaration does `std::count_if` over `want.a` with a lambda, all on one long line. It probably exceeds the column limit the project's formatter enforces. I'll break it after the `=` and indent the call on the next line. In RepeatedAssembliesGiveTheDenseSums, the "each element twice" comment after the `again` loop header sits closer to the code than the "outside the pattern" comment on the line above. The formatter aligns consecutive trailing comments, so I'll pad it to the same column.

I'm changing whitespace and line breaks only, not tokens. That means the assertions, such as EXPECT_EQ on irn, jcn, a and the nonzero count against `sa.nonzeros()`, keep exactly their current meaning. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file makes no further changes. Other test files may get the same cleanup, but that still needs a look.